The link test that fills the probe's packet buffers proves little. It sends DAP_Info commands, which the probe answers at once, so the buffers may already be empty when the fifth command goes out. The test should show that on HID a fifth command waits until the first answer frees a buffer, and that answers come back in order. Pipelined block transfers depend on both.

Today the test sends four `info` commands and checks that sending a fifth succeeds only on HID. It then reads back five answers on HID or four otherwise, and checks that nothing more is owed. Each command only asks for information, so the probe probably has little to do before the fifth arrives. The test then says nothing about whether the fifth really waited for a free buffer. It also checks only that each answer arrived, not which command it belongs to.

I will replace the four `info` commands with four DAP_Delay commands of 5 ms each: 0x09 followed by 0x88, 0x13. Every buffer is then busy when the fifth comes. I will note `h.b.clock.ns` before sending them. On HID, the time elapsed by the time the fifth `info` is accepted must be at least 5,000,000 ns, since it had to wait for the first answer's poll. On bulk, the fifth send is still expected to fail, as it does now. When reading back, answers 0 to 3 must start with 0x09 and the fifth with 0x00, which pins down their order. The "nothing more owed" check stays.